On Windows and in the browser build, asking for --wav is not refused up front. The run starts and only fails later when a loopback device cannot open. Ask for --wav where offline mixing is unavailable, and the run should be refused with one clear line before the first frame. The Windows message should also say why: there is no OpenAL there.

Today the Windows and browser versions of AudioDevice::openLoopback put a fixed string into `error` and return nullptr. That only happens when something actually tries to open a loopback device, which is probably well after the replay has started. The tool's own contract is that problems with options are checked before the first frame, with one line and exit 2. A missing mixer is knowable from the build alone, so it belongs in that early check. I also want the Windows text to give the reason: no OpenAL on Windows, while the Linux build can mix.

I'll give AudioDevice a static query that returns an empty string where loopback works and the reason where it doesn't. The OpenAL file returns "". Windows and the browser return their messages, and their openLoopback reuses the same text so the two paths can't drift apart. The query returns a string instead of a bool so one function serves as both test and message. The refusal in main is prefixed "--wav: " and runs only when a wav path is given. It comes before the "-" check, so on these builds "--wav -" reports the missing mixer. The old Windows message also named --video. That path and its earlier check still need a look.

A test should pin two things. On a build without mixing, --wav is refused with exit 2 and no output file. On the Linux build, the query returns an empty string.